The tool only walks plain RIFF files, where every chunk size is 32 bits. RF64 and BW64 WAVE files, whose large "data" sizes are kept in "ds64", are not handled. It also never checks that the input is a WAVE file at all. These formats should be normalized correctly, and anything that is not a WAVE file should be refused and left unchanged. The reference model the tests compare against should describe that same behaviour.

The header of the reference model says that every block is scanned and scaled over all 96000 slots. It says `refused` means only a "data" chunk announced as something other than 16-bit PCM. The model is now changing along with the driver. It checks for "RIFF", "RF64" or "BW64" followed by "WAVE". It takes a "data" size of 0xFFFFFFFF from "ds64" and counts `remaining` in 64 bits. Its peak and scaling loops run over `count[bufn] / 2`, the whole samples a read brought, instead of a fixed 96000. If the comment stays as it is, it describes the old behaviour. That would mislead anyone who checks the tool's bytes against it.

So I am updating the top comment to name the per-read sample range and the "ds64" sizing. I am widening the `refused` note to cover "not a WAVE file". The refusal rule now also has a "data" chunk judged by the first "fmt " after it when none came before. The header comment for `WALK` covers that case, so `refused` can stay short. Tests should pin down three things. A non-WAVE file comes back byte-identical with `refused` set. An RF64 "data" chunk sized through "ds64" is scaled over its real length. A short final read touches only the samples it read.